When every load step of a load case fails to converge (for example, the full3d case, whose case 2 stops with a singular stiffness matrix), there is no converged state to report. The summary file should say so rather than leave the reader guessing. Under that case's heading, after its load type line and a blank line, it should print the NO RESULTS note. The note gives the case status, the lines naming the failed piles, and the last converged load step at 0% of the total load. The same note should appear in the summary for all cases, and no other case should carry it.

The summary already handles a case that converges only partway: it keeps the state of the last converged step and says how far the load got. That path relies on at least one step having converged. When none did, there is no state to keep. The summary probably prints results from an empty or default state, or skips the case silently. Both mislead anyone reading the file. I still need to check exactly which happens in the summary writer. Either way, the fix belongs in how a case without a converged step is written, not in the solver.

I want the same note the partially converged case gets, so readers see one form for every failure. It opens with "** NO RESULTS **  THE ANALYSIS DID NOT CONVERGE". The case status line follows, then the failed-pile lines, then "LAST CONVERGED LOAD STEP AT" with the percentage formatted as 0.0. The failed-pile lines should come from the case status (.cst) file. I take the FAILED lines that follow the status line within that case's block, drop their leading six spaces, and indent them to the note's column. I could build a separate "no state" message instead, but reusing the existing note keeps the formatting in one place.

The case still needs its heading and load type line, so the note sits after the type line and a blank line, in place of the result tables. The summary for all cases must carry the case under its number too. Lines in that section end in a trailing blank, so the note there gets the same trailing space on every line. The edge cases are parsing the .cst file when several cases or combinations share it, and a case whose failed-pile list is empty. That is why I stop collecting at the next "LOAD CASE : " or "LOAD COMB" line. Combinations that include this case probably need a look too, since they draw on its missing state.

The test runs the host on full3d and checks through the .run file that case 2's last converged level is 0.0. It then rebuilds the expected note from the .cst file and compares the text exactly at both positions. It also checks that the note sits right after the all-cases entry's next line. Finally it checks that "** NO RESULTS **" appears only once before the all-cases section, so the note does not leak onto cases that converged.